Record shapes lowered from typed fields plus clauses give a listed text key one value, whatever the key's form. Python dict lookup makes a key of a str or bytes subclass equal to a field name count as that field. A Literal key, though, admits only the exact type. So shapes with Literal text keys misjudge dicts keyed by StrEnum members or other str subclasses. The shapes need to tell these two forms apart.

Today lowered_shape builds each clause key's entry as KeyEntry{value, 1}. That gives the exact form and the subclass form the same value. For a text key from a Literal this is wrong. A subclass instance equal to the literal is not admitted by the literal, so in the clause it falls to the kind entry for its kind. I give TextKey entries the clause value for the exact form and admitted->kinds[key_kind_of(key)] for the subclass form. Other keys keep the one-value constructor. A subclass of int equal to a listed int key is already governed by the kind entry, so its two values stay equal. Fields, found by lookup, keep one value for both forms, and I note that in the lower_fields comment.

Tests should check membership in both directions. A dict whose key is a str subclass equal to a Literal key must follow the kind value, not the Literal value. A field-listed name must take its value in either form.